Several sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are broken where the formatter would join them, or break chained calls and ternaries differently. Include blocks are out of order in places. As a result, running the formatter over the tree produces unrelated churn, which hides real edits in reviews and makes a format check noisy. The journal test file is one of these. It should be brought in line with the formatter so that reformatting it changes nothing. Its behaviour and the strings it compares must stay exactly as they are.

The journal test file holds code that the formatter would lay out differently. In `RandomRun`, the line that records an op as "insert" or "edit" is split across two lines, though it fits on one. In the data-driven test rows, "a middle frame missing" sits on a single line that is probably too long. Meanwhile "first form, cut inside the last payload" is broken before its stream operators, though joined it would fit. In the random damage loop, the ternary that picks the flipped byte position `at` is aligned in a way the formatter would redo. The `done <<` message chains `.arg` calls on one overlong line. The `QCOMPARE` on the recovery notice keeps its first argument on the macro's own line and hangs the long German literal off it.

None of this is a bug. It is drift. The code was edited or written without the formatter being re-run, so a later run of clang-format would rewrite these spots. The sibling files show the same kind of drift: includes out of order, over-long `QVERIFY2` calls, and ternaries wrapped against the style. So the right fix is simply to apply the formatter's output, not to hand-tune a layout I happen to like. Anything else would just be undone on the next run.

I keep every edit whitespace-only. Each `QTest::newRow` keeps the same column values in the same order: `S::Damaged` or `S::TornTail`, the counts, the bool, and the `QList<int>` expectations. For `at`, I leave the conditional intact. Kind 0 still lands in the length field at `start + 8` plus up to three. Otherwise it still lands past `journal::kFrameHead` inside the payload. I am only moving the `?` and `:` onto their own lines. In the `done` message, the three `.arg` calls keep their order: kind name, frame, then position. Reordering them would swap the placeholders.

The notice comparison needs the most care. The expected text is built from adjacent string literals inside `QStringLiteral`, followed by `.arg(held)`. I move the literal onto its own line after `r.notice,` and reindent it. I must not touch the contents of any piece, including the trailing spaces that join the sentences, "16:04 Uhr", the dates, or the umlauts. A lost space at a seam would break the comparison against what `Journal::recover` produces.

Since this is formatting only, nothing else in the file needs to change with it. The other touched files get the same treatment on their own terms. The remaining sources probably deserve a look with the same formatter run, so the tree settles in one go.

For verification, the existing tests should pass unchanged, since no logic moves. The data rows, the randomized damage run and the recovery-notice comparison should give the same results as before. A second formatter pass over the file should then produce no edits. That is the real check that the task is done.